Every time a query result is opened, the code that builds its row-count statement rescans the SQL text. It searches for several keywords (DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT, LIMIT) and then for the top-level FROM. The same statement is often opened again and again, so this word-by-word scan repeats for nothing. The counting statement should come out exactly as it does now, but repeated openings of an unchanged statement should not pay for the scan again.

Today countOf calls findTopLevel once per keyword in the list, stopping at the first that matches. If none matches, it finds the top-level FROM while counting the placeholder marks before it. It then either falls back to sql.countStatement() or returns "SELECT COUNT(*) " plus the text from FROM onward, paired with sql.values.mid(marks). None of this depends on the bound values, only on the text. So I can remember the decision for the last text seen: whether to wrap, the counting string, and the mark count. I reuse it whenever the incoming text is equal. A single thread_local slot fits the pattern of the same statement being counted or looked up at every opening. It avoids locking and needs no eviction policy, which a map would.

The values must still be sliced on every call, because the same text can carry different values. So the cache stores marks, not the sliced list. To keep the logic identical, the FROM search runs only when no disqualifying keyword was found, and the SELECT-prefix check must hold. Any other outcome records wrapped = true. I also compare against a null cached text so the very first call, including one with an empty statement, computes rather than matching the default. A test should check three things: repeated calls with the same text but different values give correctly sliced values; a DISTINCT query and a plain one alternate correctly; and a non-SELECT statement still wraps.